The page map can only draw its page thumbnails by rendering each page from the project in the editor look. A caller that already has the pages' canvas images at the panel's size cannot hand them in. That forces a second, costly render and may not match what is on screen. Let callers supply the thumbnails.

Today drawPageMap takes a Project, and drawNode calls project.readPage for every page node, rendering each one with renderPage in Look::Editor just to scale it down into a MapThumbWidth by MapThumbHeight box. The thumbnail source is hard-wired to the project. A caller that already has each page's look (the panel, probably) cannot reuse it and pays for a full render per node.

I'll make the page image come from a callable that maps a page index to a QImage, and have drawNode take that in place of the Project. Passing a prepared vector of images is the other option. It would force every caller to render up front and would tie indexing to the map's node list. The existing Project overload stays and forwards a lambda that does the same readPage and renderPage call, so current callers and their output are unchanged. The header needs the functional include. A test should check that the callback overload calls the callback with each page node's index. It should also check that the Project overload gives the same image as before.